When Replace or Replace All in the find/replace dialog inserts text containing characters beyond Latin-1 (such as the euro sign) into an 8-bit document, those characters get mangled, probably into '?'. They should go in as numeric character references, the same as when typed or pasted, so replacing never silently corrupts text.

Today ReplaceCurrent hands state.replaceWith straight to editor.replaceSelectedText, and ReplaceAll passes it to editor.replace for every match. In a non-UTF-8 editor, a QString holding characters outside Latin-1 cannot be stored as-is, so those characters are probably lost on the way into the buffer. Typing and pasting already turn such characters into references. The replace paths skip that step. I want a shared helper next to the Scintilla text control. It returns the text unchanged when editor.isUtf8() is true. Otherwise it passes it through Latin1WithReferences and back with fromLatin1. That way replace converts text exactly the way typing and pasting do.

In ReplaceAll I convert once before the loop, not once per match. The selection comparison in ReplaceCurrent keeps using the raw findWhat. Only the inserted text needs converting. A test row for Replace All should pin this down. In an 8-bit document holding "a é", replacing "a" with "€é" should give the bytes "&#8364;" then é, then " é". The é stays a single Latin-1 byte, and the count is 1.